The style menu in the main window marks the wrong theme, or no theme, when the window is built while another theme is active. It also stops matching once the theme is changed by something other than that menu. The checked entry should always name the theme the ribbon is actually using. A stale mark misleads users and makes switching themes confusing.

When the window is built, it applies its own theme. The test expects theme 3, which the menu calls "Office2007Aqua". The checked action in m_styleActions probably comes from whatever the style reported beforehand, or from a fixed default, and not from the theme the window then applies. Calls to setTheme on the shared RibbonStyle from elsewhere, whether another window, code or a test, probably never reach the menu either. So the mark can disagree with what is drawn. I want the check state to come from the style's current theme and to be refreshed whenever that theme changes. Syncing only inside the menu's own trigger handler would miss the external case.

One edge case: exactly one action should be checked, not one extra alongside the old one. The test should make that plain by collecting every checked action's objectName. The test should delete the window, set theme 0, build a new MainWindow, and confirm that getTheme() is 3 and that only Office2007Aqua is marked. It should then call setTheme(7) directly and expect Office2010Black, then go back to 3.